When the user opens the update window from the main window's menu, the main window hides. It reappears only for some of the ways the update window can go away. The main window should come back whichever way the update window closes, so the user is never left without a visible main window.

Right now WindowRegistry::unloadUpdateWindow calls a stored updateWindowUnloaded_ callback after unloading. Application installs that callback to show main_. unloadAll skips the callback on purpose by calling unloadWindow(updateWindow_) directly, so the main window isn't shown during teardown. The catch is that the callback only runs when something goes through unloadUpdateWindow. If the update window goes away some other way, the main window probably stays hidden.

I'd rather tie the main window's return to the update window's own unloadRequested signal. MainWindow makes that connection at the moment it hides itself, with Qt::UniqueConnection so that opening the update window again doesn't stack duplicate connections. That means the registry no longer needs the std::function hook, its setter, or the <functional> include. The Application constructor goes back to plain member initialisation. unloadUpdateWindow becomes a plain unloadWindow call, so unloadAll can simply call it.

I still need to check that unloadRequested is emitted on every way the update window closes. A test should open the update window from the menu, close it each possible way, and check that the main window is visible each time.